The node list's table always prints every column: IP, bind index, short name, OEM, version, ports, universes out and in, MAC and long name. On a narrow terminal its lines wrap and become hard to read. The monitor's table already fits itself to the terminal width by leaving out its less important columns and cutting what still overflows. The node list should do the same. The address and the names should stay longest, because they say what a node is. With no width given, every column should still print as before.

Today the monitor's tableLines fits its table to the width in its own body. It gathers each column's cells with the header first and measures the widest cell in each column. It counts two separator characters between shown columns. Then, starting at the highest rank and stepping down, it hides every column of that rank while the total is more than width - 1. Rank 0 is never hidden, and nothing is hidden when width is 0. After that it builds a TextOutput::Table from the columns still shown and truncates each line to width - 1, so a line that fills the last cell never leaves the cursor in between. The node list's tableLines takes no width and builds a plain Table, so it cannot fit at all.

Copying that loop into the node list would leave two copies to drift apart. Instead I'll move it into TextOutput as one function. It takes a list of columns, each a header and a rank, plus rows of cells given one per column, plus the width. The monitor then only builds its header list and its row cells, and the node list does the same. This keeps the fitting behaviour identical for the monitor. The only difference is that widths come from the headers and from each row's value(c), so a short row gives empty cells and does not break.

For the node list I rank IP 0, short name 1, long name 2 and bind 3, then out, in, MAC, ports and version, with OEM 9 going first. NodeList::tableLines gains a width argument that defaults to 0, so existing callers keep every column. Its caller probably needs to pass the terminal width, and that still needs a look. Tests should pin down four things: width 0 shows every column; a width just too small drops only the highest rank; IP survives even a tiny width; and no line ever exceeds width - 1.